Several copies of the program can share one database, but there is no way to copy a server's database back into a single file. A transaction on a server that ends in a serialization failure or deadlock fails outright, even though running it again would usually succeed. When one copy does work on the whole database, such as a restore, the other copies should wait for it. That copy's own transactions, including those on connections it opens while holding the database, must not be blocked by its own hold.

Today, Database::create checks that the file does not exist, creates it for its owner only, connects, and fills in the tables and the administrator in one step. Copying a server's database into a file needs the same empty, owner-only file with a connection to it, but without the tables filled in. So I want to split create() into a static createEmpty(path) that returns the connected Database, and have create() call fillNew on it. Like create(), createEmpty fails when the file already exists, and its comment should say so. The server-to-file copy then builds the tables and rows itself through rawHandle().

For transactions, fail() already turns a statement error into a DbError. I plan to throw a subclass for SQLSTATE 40001 and 40P01 and to split tryTransaction into a private runTransaction. tryTransaction runs the work once more when that subclass is thrown, and reports the failure only if the second run fails too. The header comment on tryTransaction should state this, and also that on SQLite a transaction takes the file's write lock at its start and waits up to the busy timeout. The retry has to apply only at the outermost level: a nested transaction cannot redo its part alone. I still need to check this against m_transactionDepth.

The whole-database gate needs a per-connection flag so that the holding copy's own writes pass. The gate lives in the presence code. I am adding m_heldWhole with heldWhole() and setHeldWhole(), and initialising it in the constructor from presence::heldByThisCopy(), so a connection opened during a restore also counts as held. Tests should cover three things: createEmpty refuses an existing file, a forced 40001 is retried once and then reported, and a connection opened under a hold passes the gate while another copy's connection waits.